In the running program, checking a page's tags never cross-checks its ids and classes against the style sheets the page links. The site-CSS check is only wired up in tests. It should be on in the real program, so users are told when an id in the page is defined in the CSS as a class, or a class as an id.

InstallHooks wires up the program's hooks: server comparison, image copy, link download, name case and others. CheckSelectorListHook is not among them, so in the program it stays unset. The hook's comment says that unset, the page has no "#id" and ".class" names to meet, so the tag checker's id/class cross-check silently never happens for users. The fix is to set the hook in InstallHooks to a lambda that forwards the sheets list to CheckSelectorList. That needs an include of validate/SiteCss.h. Registering it here follows the same pattern as the neighbouring hooks, rather than calling CheckSelectorList directly from the tag checker.

With the hook live by default, tests change too. TagLinksTest's TearDown should restore the real hook instead of clearing it. HtmlRealSiteTest should clear it in SetUp, because the real Node.js sheets use some names the other way round from their pages, and restore it in TearDown. HtmlRealPagesTest now accepts boxes that report an id the sheets use as a class, which the page really has. A new test should pin down that the definitions come from every sheet the page links, including ones in sub-folders, and that a sheet is read again when it changes on disk.